The grids that TfCALIGAMA::construirRejillas builds size each column from the screen font, so that it fits the field's characters and is never narrower than its title. The grid treats that number as a program-pixel width and scales it again before showing it. Columns should come out on screen exactly as measured, so titles and values are not clipped or padded.

Right now each column's Width gets the larger of caracteres × letra.averageCharWidth() and the title's horizontalAdvance, plus 8. Both measurements come from the font on screen, so the result is already in screen pixels. Width, though, is in the program's units, and the grid turns it into screen pixels through widthScale().toScreen. Whenever that scale is not one to one, the measured width is converted a second time and no longer matches the text. The grid can take a width in screen terms, as the change to TfGENEMLIS in the other files shows, so I mean to hand it the measured value that way with setShownWidth. I do not want to convert by hand with toProgram and assign it to Width, because that conversion can round.

addColumn probably appends, so the new column's index is columnCount() - 1. I still need to check that. A test should check that, under a scale that is not one to one, shownWidth for a built column equals the measured value. It should also check that a title wider than the field still sets the width.